The shell window shows up before its page has loaded, so the user briefly sees an empty or half-drawn window. It should stay hidden until the first load has finished and only then appear. The web view should also keep its cache in a folder named after the executable, under the user's cache directory, next to the profile it already keeps under the data directory. Both behaviours need tests that pin them down.

The existing window test checks the size, title, icon and background pixels. It also checks that the profile lands in `data/shell_window_test` under the fake home. I'm extending that check to expect a matching `cache/shell_window_test` directory. For the visibility rule I want a test that can tell "during the load" apart from "after the load". I inject a script into the head of `index.html` that emits `cedo` through `window.bridge` and then busy-waits about 3000 ms on `performance.now()`. That keeps the document loading long enough for a visible window to be noticed. In `on_start` I register a handler for `cedo` that records whether `window_id()` finds a window. I register a second handler for `pronto`, which is probably sent once the load completes, that records the same thing and quits the app. The handlers can run off the test's thread, so both records are `std::atomic<int>` with a three-state code: 0 means never reported, 1 means hidden, 2 means visible. That code lets the failure message tell "the page never ran" apart from "the window was visible too early".

The expected results are 1 at `cedo` and 2 at `pronto`. The test also asserts that `run` itself succeeds. If the hook throws, the detached start-hook thread should log the error rather than crash the process. I'm guarding it with a catch for `std::exception` in the GTK back end. The run also has to leave the app object alive after the window closes, because late web view tasks may still touch it. The Windows side, which uses WebView2, needs the same hidden-until-loaded behaviour, and that probably still needs a look.